The main window class does too much by itself. It builds and lays out the left panel's page buttons and pages. It owns the item grid with its search bar. It handles adding files and folders, loading, clearing and exporting the list, and list navigation. On top of that it drives runs. Because of this, none of these pieces can be built or tested without a full main window. The item list and the left panel pages should each stand alone, over a narrow host interface, so they can be tested with a fake host. The window's visible behaviour must stay the same.

Right now TQorvMain::BuildLeftPanel creates a plain QWidget as pnlLeft with a minimum width of kLeftPanelMinWidth, which is 200. It adds a QGridLayout of four page buttons bound to the left_methods, left_details, left_folders and left_preview actions, then a QStackedWidget holding the methods page, the TFolderPanel and the item panels. ArrangeLeftPageButtons, called from eventFilter on every resize of leftPanel_, switches the buttons between one row and two rows of two. ShowLeftPage keeps the four checkable actions in step and hands the current item to the details and preview panels. In BuildWidgets, the grid is created directly as lstItems, with the search bar under it. The list actions connect to TQorvMain slots, and the top, up, down and bottom actions are lambdas on grid_->Helper().

The cause is simple: all of this lives in the window, so nothing can be exercised without a full window. The header now derives TQorvMain privately from TRunHost, TItemListHost and TLeftPagesHost. I follow that split. The left panel becomes a TLeftPanelPages that takes the window as its host. It owns the button row, the re-arranging on resize, the stack, the folder panel and probably the item panels and ShowLeftPage. The grid and search bar become a TItemListPanel, also built over the window as host.

I could keep the widgets in the window and only pull the logic out. I prefer moving the widgets too, because the test for the item list builds a TItemListPanel with a null parent over a fake host that only provides actions, a TBatchList, a TRunContext, a file-list flag, counters and a record of refreshed rows. That test only works if the panel owns its grid. So after the change, grid_ is just a pointer to itemList_->Grid(), and folderPanel_ points to leftPages_->FolderPanel(). Existing window code that uses those members keeps working without edits.

The methods page still comes from the window, because BuildMethodListTitle and BuildMethodPanel belong to it. I create that page with leftPages_->PageParent() as its parent and pass it in through SetMethodsPage. The order matters here. The methods page must still be index 0 and the folder panel index 1, or the page indices will no longer match the action check states. I also have to be sure left_methods still starts checked, which is now the pages object's job. leftPanel_ stays as an alias so the event filter and PlaceMenu-style code can still refer to it. The resize branch and the search-edit key branch leave eventFilter, since the owning widgets now filter their own events.

The signal wiring changes as well. add_files, add_folders, list_load, list_clear and list_export now connect to itemList_'s slots. addStarted hides gettingStarted_, addEnded calls TakePendingPaths so handed-over paths still wait until an add ends, and moreColumnsRequested goes to MoreColumnsCommand. addPaths from the pages object feeds AddDroppedPaths in place of the folder panel's own signal. The list_top, list_up, list_down, list_bottom and left_methods/left_folders connections move into the new classes. I need to check that BuildListCommands really wires the list navigation and that someone calls it on the window's panel. ConnectItemPanels stays and still needs a look to see whether it should call into the pages object. QStackedWidget is no longer used here, so its include goes.

The tests should pin down three things. AddFiles puts the files into the host's list in order, with addStarted and addEnded each emitted exactly once. Adding() is false afterwards. The new rows are refreshed with 1-based bounds. For the pages object, I also want a test that a narrow width moves the buttons to two rows and back, and that checking a page updates all four actions.